Script building for .exa jobs now checks each made file's name for its own quoting, and its copy section can cover every .exa file of each folder. Nothing measures how long this takes for a large job. I want a benchmark of building and rendering the .exa script for a big, realistic job, in both copy modes and with plain and quoted paths, so that regressions show up.

The benchmark file already times directory de-duplication in BM_UniqueDirectories. I will add BM_BuildExaScript beside it. It builds one TExaJob outside the timed loop: encryption with a passphrase, copies to two destinations, and 200,000 sources spread over 2,000 folders. Each source goes to folder (i * 37) % 2000. Because 37 shares no factor with 2000, every folder gets the same number of sources, but they are interleaved rather than grouped, so any grouping by folder has to do real work. The first argument sets the copy mode's last flag: either the made files are copied one by one, or every .exa file of each folder is copied. The second argument puts a blank in the folder name so that every path needs quoting.

Inside the loop I call BuildExaScript and then Render, and keep the rendered size with DoNotOptimize so the work is not optimised away. I report that size through SetBytesProcessed. That gives a throughput figure that stays comparable when one case writes much more text than another. I use ArgsProduct with named arguments to cover all four combinations, and millisecond units. There is no complexity fit, because the input size is fixed.